The test helper that puts a small 64 KiB tmpfs on a folder only works by forking and running a body callback in the child. Tests that already run in a child process of their own, or that need to set up that child themselves, cannot get the same private tmpfs mount. The mount setup should be usable on its own.

Today RunOnSmallTmpfs forks, and the child does all of the setup inline before it calls body. It records the uid and gid, unshares a user and a mount namespace, writes "deny" to setgroups, maps uid and gid, makes "/" private recursively and mounts a tmpfs with size=64k on folder. A failed unshare exits with 100, a failed map write with 101 and a failed mount with 102. Because all of this is tied to the fork, a test that manages its own child has no way to reuse it.

I will move the setup into a separate function, MountSmallTmpfs, that returns a bool and is declared in the header. RunOnSmallTmpfs will call it and _exit(100) on any failure. That merges 101 and 102 into 100, which is fine because the header only promises -1 when the namespace cannot be made. Any callers that check 101 or 102 need a look. The header comment has to say that the function is for use in a child, since it changes the namespaces of the calling process. A test should check that a write past 64 KiB fails under both entry points.